The Flash player window frees itself by hand when playback cannot even start: no window class, a missing file, or the Flash control not installed. Every other window now goes through the common creation-failure path in the window base class, so this one is the exception. The object's teardown should happen in one place. The existing rule must still hold: if no window was ever attempted, the main window must not receive an end notice. Once creation has been attempted, the end notice should still arrive exactly once, however the attempt ends. The player should also stop reading the raw handle field directly.

Right now `Play` has two ways to fail. If the class name or path is missing, the file's attributes cannot be read, or `FlashControlRegistered()` says no, it runs `delete this` and returns FALSE, and the comment there says nothing is posted. Every later failure destroys the window. `PostNcDestroy` then posts `kEndNoticeMessage` to the main window whenever an `App` instance exists, restores the cursor, releases the browser and frees the object. The early path skips `PostNcDestroy` completely, and that skip is the only reason no notice goes out.

I want the early path to use the base class's shared failure helper, the same one `SaverHostWindow::CreateHostWindow` now uses in place of its direct `PostNcDestroy()` call. That helper probably returns FALSE and frees the object through `PostNcDestroy`. If so, calling it here as things stand would post an end notice for a window that never existed. The main window would then likely treat that as a finished entry when nothing was ever shown, which is exactly what the comment rules out. So the notice has to be gated, and `PostNcDestroy` has to be able to tell which path it is on.

The obvious alternative is to keep `delete this` in the player. That leaves two ways to free the object, and every future cleanup step in `PostNcDestroy` would have to be copied into the early branch. Another option is to test in `PostNcDestroy` whether a handle was ever obtained. That is unreliable: a `CreateEx` that fails partway may or may not have produced a handle, and those failures are supposed to post the notice. I'll use a member, `endNoticeDue`, which starts false and is set just before `CreateEx` runs. That matches the existing comment, "from here on every failure destroys the window", and says precisely what decides whether the notice goes out. `PostNcDestroy` will post only when the flag is set and an `App` exists. The cursor and browser cleanup stays unconditional, and on the early path it does nothing because neither has been touched yet.

On edge cases: the flag has to be set before `CreateEx`, not after it succeeds, because the comment promises that a failed `CreateEx` still goes through `PostNcDestroy` and posts the notice. Anything that can fail before that point must not set the flag. I also need to check that the shared helper really ends in `PostNcDestroy`. If it deletes the object some other way, the gate does no harm but the cleanup still happens in two places.

Alongside this, the window base class is hiding its handle behind an accessor. So the uses of `hwnd` in this file go through `Handle()` instead: the control's parent window, `SetTimer` and `KillTimer` for the macro timer, and the `WM_DESTROY` timer cleanup. `clickPending` becomes a plain `bool`, with FALSE and TRUE replaced by false and true, and its declaration in the header changes to match. The new flag goes into the header next to it.

A test should pin down three cases. First, a missing file or an unregistered control makes `Play` return FALSE, posts no end notice to the main window, and still frees the object. Second, a failure after `CreateEx` is reached, such as `CreateControl` failing, posts the notice exactly once. Third, an ordinary close after playback posts it exactly once and restores the cursor if it was hidden. It would also be worth checking that the macro timer is still killed on destroy once the handle goes through the accessor.